The hex dump editor in the memory tab needs three things it does not have: pasting from the clipboard, undoing an edit, and jumping to an address. Today a long block has to be typed key by key, a mistake cannot be taken back, and reaching a far offset means scrolling. There is also a case bug. A lower-case letter typed into a character cell is stored and shown as upper case, so the cell and its hex digits do not match what the user typed. Ctrl+V, Ctrl+Z and Ctrl+G should do the expected things. The status bar should say what happened, including how much of a paste did not fit.

Right now keyPressEvent intercepts only QKeySequence::Copy. Every other key goes through KeyStrokeOf and becomes a single stroke. In KeyStrokeOf, an ASCII letter is upper-cased before it becomes a Char stroke, while an ASCII digit passes through unchanged. The dump side then writes the byte with Upper(code) as the shown character. So typing "a" gives a byte and a cell that both disagree with what was pressed. The fix is to treat letters and digits the same way in KeyStrokeOf: pass the produced ASCII code as it is. On the dump side, the cell should show the code unchanged, so digits and cell always agree. The existing test that types Key_A with and without Shift needs to become keyClicks("aA") and expect 61 and 41.

For paste I want the view to stay thin. It gets the clipboard text, turns it into bytes, and hands them to a hook. The dump logic decides whether the text is hex digits, based on where the caret sits, and it writes unit by unit the way typing does. Converting to bytes happens in the view because only the view knows QString. Each QChar maps through Cp1252Byte. A character with no code in that page becomes 0x1F, the same placeholder KeyStrokeOf falls back to. One trailing newline, either LF or CRLF, is chopped, because copying a line from most editors brings one along and it should not land as a stray 0x1F. I could instead synthesise a QKeyEvent per character and reuse keyPressEvent. That would be slow, and it would lose the hex-vs-text decision and the count of what did not fit. The hook returns a PasteResult with written, left and hex, which is exactly what the message needs.

There are edge cases in the paste path. With no model, empty text, or no paste hook, the view says to select a chip first. An empty clipboard gives "no text". When the paste runs past the end of memory, the message reports how many were written out of the total, where the total is written plus left. After a paste the caret has moved, so EnsureCaretVisible and a viewport update follow.

Undo is just a hook returning bool; the history lives wherever the edits are kept, probably per page. The view only scrolls, repaints and reports "Undone" or "Nothing to undo on this page".

Go to Address has two entry points. One asks the user, and one takes typed text, so tests can drive it without a dialog. The asking version uses an injectable askAddress_ callback when it is set, and otherwise QInputDialog::getText. The prompt gives the valid range in upper-case hex. That range is LinesOfText times BytesPerLine minus one, so a partial last line still counts as addressable up to its end. Blank input does nothing. Bad or out-of-range input gets a message naming the text and the range. A valid address sets the caret, clears the selection anchor, scrolls, and reports the address. ParseAddress and CaretOfAddress belong in the dump layer next to the other column math.

Ctrl+G is matched by keyCombination, since there is no standard QKeySequence for it. Paste and Undo use matches(), so platform bindings still work. All three return early, before the code that ends a selection. Tests should pin down several behaviours. Lower-case typing must be kept. A pasted hex string in the hex region must write those bytes. Plain text pasted from the character region must write its characters. Overflow must report partial counts. Undo must restore the earlier text. GoToAddress must move the caret for a valid address and must refuse one past the end.